Two board tests, one reconnecting a link and one refusing a second link on a port already in use, each hand-write the same six-step check that an open link carries bytes both ways. The board's time must reach the label, and a melody must reach the board as its codes with the closing 0. This duplication makes the tests harder to read and lets the copies drift apart. The check should live in one place, state its intent once, and stay identical wherever a test needs it.

Today both tests do the same sequence inline. They send TimeBytes for an hour and minute through the PtyBoard, check ShowsTime with the expected label, set window.melody, and call program.PlayMelody(). Then they wait for 8 bytes within 10s and compare DecodeCodes of the received bytes to a two-element vector. The only differences are the time, the label text, the melody name and the expected codes: {8, 0} for "M1" and {21, 0} for "H7". It is plain copy-paste. The hardcoded 8 also quietly assumes exactly two 4-byte codes.

I'll pull this into a free helper in the anonymous namespace that takes the BoardFixture by reference, plus the board, the hour and minute, the expected label, the melody, and the expected codes. The call sites pass *this because they are fixture methods. A free function matches the existing helpers, such as CpuTimeOfAnIdleSecond, which already take the fixture by reference. Instead of hardcoding 8, the helper waits for 4 * codes.size() bytes, so the wait tracks the expected code list. Each code is 4 bytes and the list includes the closing 0. I keep REQUIRE for the send and the wait, since nothing after them makes sense if they fail, and CHECK for the label and the decoded codes, as before. A short comment above the helper explains what "both ways" means.

Callers still clear received bytes and assert the link is open before calling, as they do now. The helper doesn't take that over. Behaviour should be identical, so the existing tests are the pin. One drawback is that failure lines will now point into the helper rather than the test, which I accept for the shared intent.